When a drawn link between two modules is refused, the status bar only says that one module "cannot follow" another, sometimes adding the chain's fuel. It never says which rule was broken, so users must guess what may follow a renewable fuel plant or a filling station. The message also disappears on a timer, possibly before it is read. The refusal should name the rule first, then say which module cannot follow which. It should stay visible until a later action succeeds, and then clear. This applies to every module class that refuses followers.

Today LinkRefusalText handles a refusal that is neither a second upstream element nor a loop by building "%1 cannot follow %2", adding the upstream fuel type when it has one. ShowLinkRefusal then shows it with a timeout. Each class's CanLinkTo only answers yes or no, so there is no text to report. The fix is for each class to state its rule: CanLinkTo becomes FollowRule, which returns an empty string when the target may follow and a lower-case clause with no full stop otherwise. The status text then reads "Link refused: <rule>, so \"X\" cannot follow \"Y\"." with the rule first, so a narrow status bar still shows it. A fuel-chain block as the downstream end is a special case: it has no point for a line to end at, so the text there is "a fuel chain starts a chain" and not the upstream module's rule. Conditional rules, such as the gaseous plant feeding a filling station only in a chain that names no fuel, or the gaseous plant after a liquid chain only for liquid hydrogen, get their own sentences.

For how long the message shows, I'd drop the timer and keep the refusal text. ClearLinkRefusal clears the bar only if the current message is still that refusal, so a message shown since then is kept. Where exactly ClearLinkRefusal gets called after a successful action still needs a check.

In this test I'd make the expected texts exact: the fuel-chain case, a new "nothing follows a filling station" case, and the renewable plant's rule for a depot. The loop and one-upstream cases keep their short fragments. After every case, drawing a valid chain-to-plant line must leave the status bar empty, which proves that success clears the refusal. Another test should walk every pair of module classes and check that FollowRule is empty exactly when CanLinkTo holds, and that each rule it returns is lower-case with no full stop.